When the picture scrolls, its marks scroll with it, but not always by the same number of pixels. A scroll step is seldom a whole number of pixels, and neither is a mark's offset on the picture. Each mark's pixel is rounded on its own, so a mark can drift one pixel against the picture from one step to the next. To keep a mark in place, the picture under every mark then gets repainted, not just the strip the scroll brings into view. Marks should keep the same pixel offset on the picture through any scroll, and a scroll should repaint only the newly shown strip.

Today `Mark::pixelRect` rounds the mark's own twip coordinates: it calls `twipsToPixels(left_)` and `twipsToPixels(top_)`, then rounds the far edges the same way. The picture is rounded from its own twips, independently. When both move by a step such as 739 twips, two separately rounded values don't have to change by the same number of pixels. This is especially so when the mark sits a pixel and a half off the picture's point, say 127 twips, so its fractional part differs from the picture's. The mark then shifts a pixel relative to the picture, and the picture gets invalidated under every mark instead of only under the scrolled-in strip.

The fix I want is for marks to count their pixels from the picture's pixel. The layer needs to know which control it stands on, so I'll add `standOn(const Control&)`, which stores a pointer and calls `layOut()`. I'll also add a private `pixelPlace(left, top)`. It returns the ground's rounded pixel plus the rounded twip difference from the ground, and falls back to plain rounding when there is no ground. Then `pixelRect` builds its rect from two `pixelPlace` results. QRect's two-point constructor is inclusive, so the bottom-right gets `QPoint(1, 1)` subtracted. Rounding the offset, not the absolute position, makes the offset invariant under any step, whole or fractional. I prefer this to snapping scroll steps to whole pixels because the scroll code stays untouched. The picture outlives the layer, so a raw pointer is fine. The main window has to call `marcadores.standOn(imagen)`.

The test should call `standOn(picture)` and move each mark 127 twips up and left. It then records each mark's `pixelRect().topLeft()` minus the picture's rounded pixel. Next it scrolls by -739, -739, 739 and -913 inside `box.moveTogether` and `marks.moveTogether`. After each step it checks three things: the offsets are unchanged, the layer's widget position still matches its rounded twips, and the picture's painted region is at most one pixel taller than the rounded strip height.